Includes across the sources mix bare sibling names like "startup.h" with layer-relative paths like "base/log_utils.h". This only resolves because many directories sit on the include path, and it hides which layer (core, app, gui, cli) a header belongs to. Every include should be a single unambiguous path from the source root.

Right now the startup source includes its own header as "startup.h". It pulls in base, i18n and modelconfig headers by paths relative to a layer directory, such as "base/dir_provider.h" and "i18n/translator.h". Those resolve only because both the file's own directory and the layer directory are on the include path. That works, but it is fragile. A same-named header in another layer could be picked up silently. A reader also can't tell that startup lives under core, or that shell lives under gui or app. The fix is to write every include rooted at the source tree: "core/startup/startup.h", "core/base/...", "core/i18n/...", "core/modelconfig/...". I will not rely on quoted-include lookup of sibling files.

This is a mechanical rename. The included headers stay the same, and only their spelling changes. The same rewrite has to land everywhere at once. That covers the base, i18n, modelconfig, printservice and storage sources, the app/login and app/shell logic, the cli session, the gui entry point and the test support files. The layer paths also need to match the real directory tree. Standard and Qt includes stay as they are, and so do the tests' "support/..." includes. The build setup probably needs the source root on the include path, and the old per-directory entries may need dropping, so I need to look at it. The check is simply that everything compiles with the rooted paths.